Every place that writes to the database opens its own transaction, prepares statements, binds values one by one, maps errors and rolls back on failure by hand. The conversion path that loads JET rows into a new mask-test table is one of these, and it repeats the same begin, commit and rollback pattern as the code that fills a new database. The conversion should keep the same all-or-nothing behaviour and history entries, and should stop depending on Qt's SQL classes directly. That way one place owns how transactions and statements are run.

Right now insertRows takes the QSqlDatabase from the connection and calls transaction() itself. Inside it, it suspends history triggers, begins writing, prepares a QSqlQuery through masktest::prepareInsert, binds each row's values and execs the query. It then records a Convert history entry and resumes the triggers. On an error in any step before commit it rolls back, and if commit fails it maps that error through the engine with the file path. Each step is guarded by the previous error. fillNew and insertSamples in the mask-test code repeat this same scaffolding, and so do the record-checking queries elsewhere. Connection is now getting transaction, execute, query and readValue helpers so that callers no longer handle QSqlQuery or QSqlDatabase.

I'm rewriting insertRows to take the insert SQL text from masktest::insertStatement and to run the whole body inside connection.transaction with a lambda that returns a StoreError. Each row goes through connection.execute(insert, rows.at(i)). The order of the steps stays the same: suspend triggers, begin writing, insert rows, start the Convert history, resume triggers. Commit, rollback and mapping the commit error become the helper's job. I'm adding a short comment on why the triggers are suspended, since one history entry per record is intended and the triggers would add a second. The QSqlQuery include goes away. Error mapping now probably uses the connection's data source rather than the path passed in. The two should name the same file, but that needs a look.

Tests should check three things. A successful conversion leaves every row present with exactly one history entry per record. A failure partway through the rows leaves no rows and no history behind. The countRecords check after the transaction still matches the number of rows.